The SDL, replay and headless back ends sit nested inside the `host` namespace, as if they were part of the core host interface, when they are really separate implementations of it. Move each to its own top-level namespace, so that callers write `sdl::ConvertScreen` and `replay::ReplayHost`, and so that the boundary between the interface and its implementations is clear.

Today this file opens `host::sdl`, and `ConvertScreen` takes a plain `const Rgb*`. Inside that namespace the name resolves through enclosing-namespace lookup, probably via a `using` or alias in `host.h`. Once I make it a top-level `sdl`, that lookup is gone, so I spell it `platform::Rgb`, which I take to be where the type really lives. The same goes for the header declaration, which has to match. Nothing else in the body seems to use host names unqualified, but I'll compile to be sure. `ChangedRows`, `RowSpan` and `ScaleRows` only change namespace.

Other code has to move in step. The replay header and ReplayHost qualify `host::InputEvent`, `host::ScreenImage`, `host::Host`, `host::vk` and `host::FramePacer`. The benchmarks call `sdl::ConvertScreen` and `sdl::ScaleRows` and pass `headless::CreateHeadlessHost`. Pixel output doesn't change, so the existing conversion and benchmark results should hold unchanged. A build of every target is the real check that no stale `host::sdl` references remain.